Tests have no way to tell whether bitmaps are leaked. Views, backgrounds and resources create and release `CBitmap` objects, but nothing reports how many are still alive. Tests need a process-wide count of live bitmaps so they can assert that everything created has been freed.

Right now `CBitmap` has two constructors: one takes a resource name and looks up an embedded resource, the other takes raw PNG data and a size. The destructor destroys the cairo surface if there is one. Copying is deleted, so those two constructors are the only way to make a bitmap. Views hold bitmaps as backgrounds and release them with `forget()`, so a missed release would go unnoticed. I am adding a static `getLiveCount()` backed by an anonymous-namespace `std::atomic<int32_t>`. It goes up at the very top of each constructor and down in the destructor, before anything is decoded. That way a bitmap whose resource lookup or decode fails still counts and still balances when it is destroyed. Tests may build objects from more than one thread, so the counter is atomic and not a plain static.

I am doing the same for `CView`. There the copy constructor must increment as well, because it exists. I am using a global counter and not a registry of pointers: tests only need a balance check, and a count costs almost nothing. A test should record the count, create bitmaps (including one from an unknown resource name), destroy them, and check that the count is back where it started. A second test should do the same with a view that holds a background bitmap.